A filter pattern that contains a backslash should look for a literal backslash, because the pattern matching has no escape character. "0\%" should not act as an escaped percent, and "\S" should not act as an escaped letter. Today this behaviour is untested, so it could change without anyone noticing. The tests should pin it down so users get predictable results.

The data-driven test already checks that percent matches any run of characters, that underscore matches exactly one character, and that a string with no match returns an empty list. What it does not cover is the backslash. Behind the filter there is probably a SQL LIKE, or something close to it, and there the escape character depends on the backend and on whether an ESCAPE clause is given. I still need to look at the query-building code to confirm that no escape is set and that this is the intended rule.

I am adding two rows that each expect an empty list. "0\%" shows that the percent is not treated as a literal percent, since none of the names contain a backslash. "\S" shows that a backslash followed by a letter is not treated as an escaped letter either. I am not adding escape support, because the intent is to document the present semantics. If some backend treats backslash as an escape by default, these rows will fail there and show it.